The "--drive L=PATH" option is declared separately in each card-reading program. The query tool checks each value against the drive map's rules while parsing. The info and overview subcommands do not, so a malformed drive argument gets through there and only fails later, or is handled differently. All of these programs should reject bad "--drive" values at parse time in the same way and show the same help text.

Right now the query tool builds its own "--drive" option with a CheckDrive validator. That validator makes a scratch DriveMap and returns the reason from AddArgument when the value is rejected. The info and overview subcommands copy the same option with the same help text, type name, expected(1) and TakeAll policy, but they leave out the check. The copies have drifted apart, and the cause is that there is no single definition. Adding the validator to the two subcommands would fix them today, but the next program to copy the option could drop it again. So I'll put one helper in the shared cli code, AddDriveOption, which takes the app and the vector of drives and carries the check as a lambda. The drive_map include moves there with it.

The query tool then drops CheckDrive and its include and calls the helper. Info and overview call it too. Any other place that still declares "--drive" by hand probably needs a look. A test should check that a malformed value such as a letter outside D to Z is rejected as a usage error by each program and carries the drive map's message. It should also check that repeated valid "--drive" values are all kept.